The start-up values record carries two fields, the interface type from "-if=N" and the COM setting from "-comN:<setting>". Nothing downstream uses either. Their only purpose is to appear in the debug log of parsed command-line arguments, because the program's own settings replace them. Keeping them in the shared record suggests to readers that they matter after start-up, which they do not. I want them gone from that record. Argument parsing should still accept both options and log the parsed values exactly as it does today.

Today getCmdArgs writes the last digit of an interface option into start.ifType and the text after the colon of a COM option into start.comSetting. It reads both back only in the block of level-2 log lines at the end. The comment on the StartValues field already says these values are only logged and that the settings' own replace them. So they sit in the struct purely as transport from the parsing loop to the logging lines, inside the same function. comPort is different: it really is kept while the port field is empty, so it stays in StartValues and getCmdArgs keeps writing start.comPort.

The simplest fix is to make ifType and comSetting locals of getCmdArgs, declared before the token loop with the same types and defaults (int16_t 0 and an empty QString). The comment moves onto the locals. I'd rather do that than delete the parsing outright, because the options must still be accepted without counting as errors and the log should stay the same. The behaviour carries over unchanged. The last "-if" occurrence wins. A COM option without a colon leaves comSetting unchanged, and one with a bad port number still increments errors without touching either value.

With the fields removed from StartValues, any other code that reads start.ifType or start.comSetting will stop compiling. I still need to search the project to confirm there are no such readers. The comment suggests there aren't, but it should be checked. A test can feed "-if=3" and "-com2:9600,n,8,1", then check that comPort is 2 and that the logged "if=" and "comSetting=" lines show 3 and the quoted setting.